The batch tool's comparison command (CorrerComparar in tanque-lote) only knows two controllers, PID and Fuzzy. Each of the error report, the JSON output and the side-by-side step table names those two by hand. Adding a third compared controller means editing every one of these places, and any missed spot would silently drop that run from the output. The comparison should report every compared run, in order, using each run's own label and key. With today's two runs, the output the users see should stay the same.

Today CorrerComparar hardcodes the pair. To report failures it loops over an initializer list of ("PID", &r.pid) and ("Fuzzy", &r.fuzzy). For JSON it builds an object with literal "pid" and "fuzzy" keys. For the text table it takes the max of the two escalones sizes and, for each step index, emits a PID row and then a Fuzzy row. The comparison result now holds the runs as a collection, r.corridas, and each entry says which Corrida it is. Other places are moving to Definicion(c) with its rotulo, clave and ganancias, so the names should come from there and not be repeated here.

I'll iterate r.corridas in all three places. A run's failure message uses Definicion(corrida.corrida).rotulo, and the exit status still goes to 1 only when the failure is something other than kNivelSuperado. The JSON is built as an ordered object keyed by clave. Since Json is ordered_json here, the key order follows the order of the runs. The table takes n as the largest escalones count over all runs. For each index it writes one row per run that has that many steps, so a run that ended early just leaves out its rows, as before. I could have kept named members and added a third one, but that repeats the problem. Driving everything from the collection and the definitions is the approach the UI and the log export are taking as well.

This only works if rotulo is exactly "PID"/"Fuzzy" and clave is exactly "pid"/"fuzzy" for those runs, and if r.corridas lists PID before Fuzzy. That still needs a look in the definitions and in whatever fills the result, probably through CorridasComparadas. I also need the corrida.h include.

Tests should pin down three things. The JSON keys and their order should be the same as before. The table should interleave the runs per step and handle runs of unequal length. Failure lines should carry the right label, and a kNivelSuperado failure should not turn the exit code to 1.